The process runner's source and header do not match the layout the rest of the code base uses. Wrapped signatures, a wrapped error-message assignment and column-aligned trailing comments read differently from the newer engine files. Reformat them to the common style. Behaviour must not change.

ProcessRunner::run in the source file breaks its parameter list after the first line and lines the continuation up under the opening parenthesis. The German start-failure message in errorText is split across two lines with the .arg call hanging alone. In the header, the ProcessResult members pad their trailing comments into a column, and the run declaration wraps over three aligned lines. The newer engine files break right after the opening parenthesis and indent the parameters by a fixed amount. They also put a single space before a trailing comment, so these two files are the odd ones out.

I am reformatting only, so I keep tokens, default arguments and the message text exactly as they are. The declaration and the definition both need to change so they stay consistent. There is nothing new to test. A build plus the existing tests that exercise ProcessRunner::run should pass unchanged, which shows behaviour is identical.